Every benchmark file repeats the same renderer start-up code. Each one creates the OpenGL device, hides the start-up report, initialises an 800×600 window, sets the global renderer and resets alpha. The copies have already drifted in form. I want one shared way to open the benchmark window so that the size and setup stay the same in every benchmark.

Today this sprite benchmark's Renderer() allocates an OpenGLDedudeve. It calls Init(0, kW, kH, 24, 60, 0, false) inside a QuietStdout scope and aborts on failure. Then it assigns __g_pRbow and sets m_alpha to 1.0f before building its sixteen 32×32 sprites. The same sequence appears in the commands2d, 3D and tiling benches. In one of them the quiet scope is wrapped in a lambda so that it closes before the rest runs, and in the others it stays open across the rest of the setup. kW and kH are defined as 800 and 600 separately in each file.

I will move all of it into a shared bench_window header. That header offers benchwin::OpenRenderer() and the kW/kH constants, and each bench pulls the constants in with using-declarations so existing references still compile. I will do this rather than keep quiet_stdout.h per file. The helper should probably limit the quieting to Init alone, like the lambda variant, so that sprite-creation output is not swallowed. I still need to check that it keeps the abort-on-failure behaviour, the global assignment and the alpha reset. The benches then only need to run and build as before.